The recorded games dialog gives screen readers nothing useful. Its table and its result and power controls have no spoken names. Keyboard users also cannot open the table's context menu. The dialog should announce what each control is, and its menu should open from the keyboard, as in the other windows getting the same treatment.

In the RecordedGamesDialog constructor I build the table, the result box, the two power controls and the amend/close buttons. None of them gets an accessible name or description. A reader reaching m_result or m_power1 hears only a generic role with no sense of which player it refers to. The table's context menu probably only opens on a right click. The other windows (Throne, Tournament, PlayerInfo) are getting the same treatment through the shared helpers in ui/accessibility.h. So I reuse Ui::speakAs and Ui::keyboardContextMenu here rather than calling setAccessibleName by hand. That keeps the wording and behaviour consistent.

I put the names in one block right after the buttons are laid out, once all widgets exist. The table also gets a description telling the user to select a game to reopen it or to amend its result and powers. The names for the result and the power controls follow the game panel in Tournament, which calls the result "Player 1's result", so both places read the same. A test should check the accessible names and the description on each widget. It should also check that the Menu key or Shift+F10 on the table opens its context menu.